The conversion tests for the packed 10- and 12-bit raw layouts need an independent reference for what each packing means. Without one, a test can only compare one converter against another. Tests should be able to read any pixel of a packed row straight from a bit-level description of the layout, including rows that end partway through a group.

The shared test helpers give us image guards, 16-bit little-endian byte helpers, and a way to run the generic conversion table entry. They have no description of the raw packings themselves. So a test of a packed-to-unpacked conversion can only check the output against another converter, which proves nothing if both get a layout wrong. I'll describe each packing as a map from sample bit and pixel-in-group to a byte and bit position. These packings are pack_10_in_16, pack_12_in_16, pack_10_P, pack_10_p, pack_12_DP, pack_12_P and pack_12_p. On top of that map I'll add helpers for group size in pixels, group size in bytes, and sample width. A model_pixel function then assembles one pixel bit by bit. Doing it bit by bit is slow, but it stays obviously correct. That is better than reusing the shift-and-mask arithmetic the converters themselves use.

The edge case is a row whose byte count ends inside a group. Any bits that lie past the row's length read as zero, so a test can compare partial trailing groups without reading out of bounds. The sample-width helper assumes the 10-bit kinds order at or before pack_10_p in the enum, and that needs checking. An unknown kind should fail the test loudly rather than silently return zero. The declarations go in the shared test header next to the existing helpers, so every conversion test can use them.